The speaker view entities, the loudspeaker cluster node and their tests are still wrapped at the old, narrower line length. The project's formatting now allows longer lines, so the formatter wants to rewrap these files and any check that compares sources against its output flags them. Every unrelated edit to these files picks up formatting noise as well. Bring SpeakerEntity, BeamSpeakerEntity, LoudspeakerClusterNode and their tests in line with the current formatting, with no change in behaviour, so that later reviews show only real changes.

Behaviour stays exactly as it is. The SpeakerEntity constructor, setRotation, setPitch and HitTest all do the right thing today. Their lines are simply broken wherever the old column limit fell. The constructor's parameter list splits after `double rotation`. Both calls to LoudspeakerClusterNode::UpdateRollPitchYaw put their last arguments on a continuation line. The six-face corner table in HitTest is laid out as a hanging block under a lone opening brace. The two IntersectTriangle calls joined by `||` are split across two lines. With the wider limit now in force, the formatter packs more onto each line, and these files no longer match its output.

I want to run the formatter over the whole set rather than edit only this file by hand. The declarations in the SpeakerEntity and BeamSpeakerEntity headers have to match their definitions in layout. LoudspeakerClusterNode's UpdateRollPitchYaw definition, its updateLocationOrientation and its three-line getBOM are wrapped the same outdated way. So are the beam-count log call and the logStdEx call in BeamSpeakerEntity, and the two test files. Reformatting only some of them would leave the check failing elsewhere and a later pass would touch them again. Hand-tuning the layout would also drift from what the tool produces, so I'll accept its choices even where they look a little odd. In setRotation and setPitch, for example, it breaks straight after `setTransform(` and indents the whole UpdateRollPitchYaw call on the next line, because the call still doesn't fit after the opening parenthesis. The faces table in HitTest now opens on the declaration line with the remaining rows aligned under the first.

The main risk in a pass like this is an accidental edit that changes meaning. I'll check that the argument order to UpdateRollPitchYaw is exactly as before. setRotation passes `roll, pitch_, rotation_, roll, pitch_, newRotation`. setPitch passes `roll, pitch_, rotation_, roll, newPitch, rotation_`. In both, the stored angle deliberately appears as both old and new value, which that function's own comment says it handles by reading the new values first. The corner ordering within each face of the HitTest table matters too. The two triangles per face use corners 0-1-2 and 2-3-0, and the comment says the first face hit wins, not the nearest. Rewrapping must not reorder rows, so the bottom, top, min-x, max-x, max-y, min-y order stays.

Comments are left alone. The formatter doesn't reflow them, so the comment above the faces table and the explanatory comments in the cluster node and tests keep their current wording and breaks. The early returns on FuzzyEqual in the setters and the setDirty calls are untouched. The member initialiser list in the constructor keeps its position.

The test files change only in layout. In the cluster node test, the `start` matrix, the ExpectNear expression and the second UpdateRollPitchYaw call each collapse onto fewer lines. In the beam speaker test, the ModuleCorner box and faces tables and the Column helper are repacked. The values in those tables must come through identical, since the tests' geometry depends on them.

No new test is needed, because nothing should behave differently. What confirms the work is a clean build and the existing LoudspeakerClusterNode and beam speaker tests passing as before, including the case where the stored angles are passed as the new ones. Beyond that, a formatter dry run over these files should report no further changes, which shows the layout is now stable under the current settings.